The test suites spell out "lossless" conversion settings in several places: reversible transform, compression ratio 100, and 24 maximum bits per sample. The verify tests have their own local helper for this. Round-trip and width tests set the same three fields inline. If the meaning of lossless changes, every copy has to be found and kept in step, and a missed copy would quietly test something else. I want one shared definition of the lossless settings that all test files use, so the choice is made in one place and each test just says "lossless".

In this verify test file a file-local function, Lossless(), builds a ConversionSettings with reversible set true, compression_ratio at 100 and max_bits_per_sample at 24. The archive-pass, samples, header-bytes and real-files tests call it through Archive(). Other test files set the same three fields one by one on e.settings. The definitions already match, so the problem is not a bug today. The trouble is that nothing ties the copies together.

The shared test helper header already holds WriteLine and FakeRunner, so I'll put an inline LosslessSettings() there. It gets a short comment saying it means the reversible transform at full rate and precision. The name differs from the local Lossless() so that no leftover local definition can shadow or clash with it. This file then drops its local function and calls LosslessSettings() at each use. That includes the pair list in RealFilesPassWithDefaultAndLosslessSettings, where the call sits beside a default-constructed ConversionSettings. Because it returns by value, the engine tests can assign e.settings = LosslessSettings() and then tweak further fields. The thumbnail width test does exactly that, setting create_thumbnail afterwards, so the order matters: assign first, then override.

I could have given ConversionSettings a named constructor in the library itself. But "lossless" here is a test-suite convention for the strongest round-trip setting, not a product preset, so keeping it in the test helpers avoids growing the public surface. I should check that this file already includes the helper header that defines it.

In the same spirit, the fuzz targets each define an mkdtemp-backed static folder that is identical apart from its name pattern. I'll fold those into a shared ScratchFolder in the fuzz header. Since that header has no Fail, it aborts on failure instead.

No new behaviour needs a test. The existing tests keep exercising the same field values, so they pass unchanged, and that is what pins it down.